The name an output gets when its theme's plain name is free is worked out in two separate places. One decides where outputs are written ahead, and the other decides the final name. If they ever disagree, outputs written ahead land beside the wrong file. Both should always agree.

When the output is a folder, target() builds the unnumbered candidate itself with QDir(out).filePath(name + extension). The const likelyTarget() is documented as giving that same path, so that AtomicFile::prepare can write ahead before target() names it. Nothing ties the two together, though. If one changes how it joins name and extension and the other does not, the prepared output sits at a path target() never hands out. I'll have target() take its plain candidate from likelyTarget(). The dependency can't go the other way: target() touches lastNumber and the queue, while likelyTarget() only reads what make() fixed, which is why any thread may call it.

The branch where out is itself the target comes before this and stays as it is. The QDir is still needed for the numbered fallbacks, so I'll build it just before that loop. lastNumber keeps using the plain path as its key. The header comment should say that target() starts from likelyTarget(). A test should check that likelyTarget() equals what target() returns when the name is free, and that numbered names still land in the same folder.